Recording an analytics event whose detail carries bytes that are not valid UTF-8 (for example a video id read from a push payload) throws an exception while the event is being logged. The event should be logged and kept without throwing, so bad input cannot crash the caller.

Analytics::keep logs every record before storing it. When the detail is not null, it calls record.detail.dump(). nlohmann::json's dump throws a type error by default when a string holds invalid UTF-8. So an event like the push-launch one, whose "videoid" value comes from outside, throws at the log line. Because the lock and the push_back come after the log call, the record is never kept either. I would rather not validate or scrub every caller's strings. Only the log output needs to be printable, and the stored detail can stay as it is. Passing error_handler_t::replace to dump, with the default indent and ensure_ascii settings, swaps the bad bytes for the replacement character in the log text only.

The test sends an event named APP_DID_LAUNGHED_FROM_APS through the umeng instance with a detail of raw 0xff 0xfe bytes. It checks three things: the call does not throw, exactly one record exists after clearRecords, and that record keeps the event name.